The main window only installs the Rebuild and Read XPL jobs if their headers happen to be found at compile time. A broken include path quietly ships a build without those features. Both subsystems should always be part of the app, and a missing one should fail the build.

Right now TfMain's source uses __has_include to probe for "rebuild/Rebuild.h" and "playlist/ReadXpl.h". It defines HALYARD_WITH_REBUILD and HALYARD_WITH_READ_XPL only when a header resolves. The constructor then calls InstallRebuildJob and InstallReadXplJob under those macros. If either header can't be found, nothing complains. The window just comes up without that job, which is a confusing failure. Both features are meant to be standard, so the optional wiring only hides packaging mistakes.

I'll include both headers unconditionally and call both install functions with no guards. A missing header then becomes a compile error. I could keep the macros and add an #error, but that keeps dead configurability nobody wants. I should search the project for any other use of the two HALYARD_WITH_* macros. The build files probably need checking too, so that the window's library always links the rebuild and playlist libraries. A test should build the window and confirm that both jobs end up registered in jobs_ after construction.